A long file's frame check takes minutes, and it starts over every time the file is opened, even when nothing has changed. It also runs at normal priority, competing with the frames the official actually asks for. An unchanged file should be checked only once, with later checks answering at once, and the background check should yield to playback.

Right now auditFrames and startFrameAudit always build an Audit and decode every frame. startFrameAudit runs it on a thread of Qt's global pool through runInBackground, at that pool's ordinary priority. I want a completed result stored next to the frame index in the video cache, keyed to the file as it is now. Both entry points would read it before decoding. When a stored result exists they report full progress once and return it. Only a Complete outcome gets written, so a cancelled check never leaves a partial entry. When `pictures` is requested the cache is skipped, because that caller needs the pictures themselves. An entry that is damaged or unreadable has to decode to nothing, which means the file is simply checked again.

For priority, I plan to give the check a dedicated pool. On Linux each thread gets per-thread niceness 19, which the decoder's own threads inherit. I choose niceness over an idle class so that a lock held by this thread is still released soon. The header comment needs updating to match. Tests should isolate XDG_CACHE_HOME and confirm that a second check gives the same result with a single progress call, including in the background. They should also check that a damaged entry triggers a fresh check. The cancel test needs its own copy of the file.